The simulator always opens every routed document and verifies its signature. When benchmarking the client's intake, that server-side work competes with the client for the same cores and blurs the client's own figure. I want a command-line option to route documents unchecked, so the client can be measured alone.

Today RouteMessage always calls CheckContent(request, recipient->iks) and refuses the document with kCodeBadFormat when the check fails. HandlerSettings has no way to skip that step. The options parser knows --no-registration and similar switches but nothing about content. In the intake benchmark, the simulator's verification of every delivery confirmation runs on the same machine as the client, so the client's timings include time spent waiting for it. I'll add a contentChecks field to HandlerSettings, defaulting to true so current behaviour stays the same. A --no-content-checks flag clears it and gets a usage line. RouteMessage uses an ok ContentCheck when the field is off. This keeps the recipient lookup and the refusal path where they are.

In the options test I'll add the flag to the existing parse of many values and expect handler.contentChecks to be false. A routing test should show that a payload which is not an envelope at all is routed when checks are off. The benchmark can then run with checks both on and off.